When a sound item plays, the mixer has to find an idle copy of it. Today the caller hands over all of its copies and the mixer checks each one in turn. Every mix and advance also walks every voice ever created, including the silent ones. With many copies of a busy sound, each play and each audio block get slower as the copies grow.

I want three things. Finding the first silent copy, in the item's own list order, should cost the same however many copies exist. Sending a copy to the back of that order should be cheap. Mixing should touch only voices that sound. The copy chosen must be exactly the one a walk down the list would pick.

Right now `FirstIdle` takes a span of voice ids and calls `Find` on each until one is not playing. That is linear in the number of copies, and the caller has to keep that list itself. `Mix` and `Advance` loop over all of `voices_` and skip the dead and silent ones. So a sound that has piled up dozens of copies during a busy stretch costs something on every play and in every block, even after it goes quiet. The cost comes from having no index over which voices sound and which copies are idle.

I'll let each main voice own its play voices in a `CopyOrder` held in the `Voice` record. A clone is appended and keeps its `place`, and silent copies are marked in that order. `FirstIdleCopy(main)` then asks the order for its first silent entry instead of scanning. `MoveToBack` vacates a copy's place, appends it again and carries its silent mark over. It then closes gaps through a callback that rewrites each moved voice's `place`. That covers the rotation at the maximum playing count. Separately, `active_` lists the voices that play, and `Mix` and `Advance` walk only that. Each voice records its `activeSlot`, so stopping it is a swap-remove. When voices end during a pass, `DropSilentFromActive` compacts the list in one sweep afterwards, rather than reshuffling it while iterating.

The hard part is keeping both indexes honest. Every change to `playing` has to go through `SetPlaying` or `SetSilent`, and those also update the silent mark through `MarkSilent` and `UnmarkSilent`. That applies to `Start`, `Stop` and `SetSound`, but not to voices that finish inside `Step`. After `Step` or `MixVoice` the loop checks `playing` and marks the voice silent. A new clone is marked silent at once, since it has never played.

There are several edge cases. Cloning a play voice has to fail now, because only a main voice has a copy list. Releasing a play voice vacates its place in its main's list. Releasing a main voice has to clear `silentMarked` on its copies, since the order they were marked in is gone. `UnmarkSilent` must cope with a main voice that no longer exists. The released `copies` and `sound` are moved into locals declared before the lock, so they are destroyed after it is released, the same way `old` already is.

I'm also taking out a hazard in the mixing loop. The old inner loop computed `length - v.position` with no guard, so a zero run would probably never make progress, and a voice with an empty sound would too. A new `Playable` clamps the position into the sound. It wraps loops and ends one-shots at or past their end, and `Step` and `MixVoice` both consult it. Every pass now either moves at least one frame or stops the voice. `Step` and `MixVoice` become static, and the unused `scratch_` and the `<span>` include go away. The sound item's play path will need a look so it uses the new calls.

The tests need to pin down three things. A randomized run of plays, stops and advances, across several maximum counts, should show that each play takes the first silent copy if there is one. Otherwise it should take a new copy appended at the end, or failing that the front copy rotated to the back. The chosen voice must be playing from frame zero. `CopyOrder` alone should be driven against a deque through many moves and gap closings. Forty loud voices must stay positive and within full scale through the limiter.